When the demo calls glFinish while its shadow pass's depth framebuffer is bound, the call does not really wait for the depth texture to be written. glFinish should hold until that depth work is complete, so that what follows sees a finished shadow map.

Today framebufferTexture2D maps the demo's texture name to its WebGL texture and passes the attachment straight on, and nothing remembers it. A finish that really waits has to read back something that depends on the depth texture. My plan is to draw a single point that samples the texture and then read that pixel. To do that, the finish path needs to know two things: which WebGL texture is the depth attachment, and which framebuffer holds it. I will record both in layer.depthTarget and layer.depthTexture whenever GL_DEPTH_ATTACHMENT is attached. That is cheaper than asking WebGL for the attachment later. A name outside LAYER_TEXTURE_NAMES, or a detach, stores 0, and the wait code can skip that case.

The wait draw switches programs, so it has to put back the WebGL program the layer last made current. activeProgram is static here, so I am adding layerActiveProgram to the header. The test should pin down the result of glFinish on the shadow target. There should be a second draw into a separate, non-zero framebuffer, with the depth texture bound on the wait unit, followed by a read from that same framebuffer.